Parsing a page builds a fresh file-type table from the settings every time, so page parsing keeps rereading the settings. The per-thread cache that local-name computation already uses should also serve page parsing, so each thread rereads the table only when the settings change.

Today fileTypesOf sits in an anonymous namespace. It keeps a thread_local FileTypes together with the SettingsStore it came from, and builds a new one only when there is none yet or the owner differs. Only LocalName(TQLQItem&) uses it. TThreadParse::ProcessPage, though, constructs a const FileTypes from m_app.settings() on every non-empty page, so every page pays for reading the table. The fix is to take the helper out of the anonymous namespace, give it a name that says it is per-thread (threadFileTypes), and declare it in the header with forward declarations of FileTypes and SettingsStore. Then ProcessPage can bind a const reference to it.

I keep the cache thread_local rather than making one shared instance. As the comment says, FileTypes fills its cache as it goes, so the reference must not cross threads. The header comment needs to say this. PagePasses probably holds the reference only for the one page, but that still needs a check. A test should show that two calls on the same thread with the same settings return the same object, that a different SettingsStore gets a new one, and that parsing still classifies links the same way.